Today the tool can only switch the whole mod folder to a set: anything not in the set is turned off. I want to turn a few named mods on and others off while leaving every other archive alone. Names that match no archive should be reported.

PlanSwitch plans a switch of the whole folder to the set it is given, so passing it just the mods to turn on would probably also turn off every unnamed archive. Rather than write new rename logic, I fold every name in `on` and `off` and keep only the archives whose folded DisplayName is among them. I then run PlanSwitch on that subset with `on` as the set. Turning off the `off` mods falls out of the subset switch, and a name held by both a .pak and a .mod is resolved just as in a full switch. One catch is that PlanSwitch on `on` would not report names in `off` that match nothing. So I take `missing` from a second PlanSwitch over the same subset with `on` and `off` joined.

I declare it next to PlanSwitchByKeys. The test uses a folder of A.pak, B.mod, C.pak and D.mod with AsciiLower as the fold. It should pin down four things: swapping A off and B on renames just those two; names already in the wanted state, including a case difference like "c", rename nothing; turning C off touches only C; and unknown names on either side land in `missing`.